CSV import treats every file as Shift_JIS. A CSV saved as UTF-8 from a spreadsheet comes in as garbled Japanese, or fails partway through. Importing should accept UTF-8 CSV as well as Shift_JIS, so that such files work without being re-saved. When the text cannot be represented, the error should come before the grid is touched.

Today ImportCsv opens the file with a plain TextReader::Open and splits each line on the assumption that the bytes are Shift_JIS. A UTF-8 file from a spreadsheet therefore yields mojibake in attribute names and labels, and lead-byte handling can go wrong as well. The fix is to route the open through a helper, OpenCsv, in a new csvencoding header. The helper decides whether the file is UTF-8 and, if so, converts it to Shift_JIS before anything reads it. That way SplitCsvLine and the rest of the importer keep working on one encoding. Converting at open time is the right place because the grid is still untouched at that point, so a conversion error leaves the model as it was.

For detection I expose Utf8CharLength from the sjis code, moving it out of the anonymous namespace and declaring it in the header. It returns 0 for malformed sequences and for empty input. Utf8ToSjis already raises ca::Error for characters that CP932 cannot hold, so there is no silent replacement. I probably also need to handle a BOM and files that are pure ASCII. Tests should pin down three cases: UTF-8 CSV with and without a BOM imports the same as its Shift_JIS equivalent, a Shift_JIS file is left alone, and an unmappable character raises an error while the grid stays unchanged. The batch tool's CSV path benefits from this as well.